The live test that plays a file on a device at another rate still pulls the meter's history straight out of the engine with its own consumer. The processor now takes those points itself, so the test competes with it and can see only part of the pass or miscount fresh starts. The test should read what the processor itself measured for the file: its statistics since the file's fresh start. It should wait until one pass is in and check that loading the file caused exactly one fresh start, so that it checks what a user actually sees.

Right now the test makes a HistoryConsumer and, inside the `within(120, …)` loop, calls `consumer.drain(processor->engine, …)`. It keeps each point only once `consumer.freshStarts() > 0`, and afterwards expects `freshStarts()` to be 1. That only holds if the test is the only one reading the engine's history. The processor probably now drains the history on its own thread while no window draws, and folds the points into `processor->statistics`. Two readers on one queue would divide the points between them, so the test's count would fall short of `wantedPoints`, or it would miss the fresh start. The fix is not to make the processor stop draining during the test. It is to read the processor's result, because that is the thing under test.

So I'll add a small lambda that calls `processor->statistics.read`. It copies the `MeterStatistics::Values` and the `std::vector<HistoryPoint>` out of the callback and ignores the third argument. Copying keeps the polling loop and the later asserts outside whatever lock `read` holds. Before `loadFile`, I record `generation` as `generationBefore`. Inside the loop I take a fresh snapshot on every poll and replace `points` with the history. I do not append, because the statistics already hold everything since the fresh start. I stop once `points.size() >= wantedPoints`, with `wantedPoints` still `llround(seconds * 10.0)`.

The old check for exactly one fresh start becomes `generation == generationBefore + 1`. If a rate switch causes an extra reset, the generation jumps by more and the check catches it. If the file never restarts the meter, it stays at `generationBefore`. One edge: I take the generation from the same snapshot as the history, so the two agree. I take the baseline after the device has started writing, so the device's own start is not counted against the file. The `#include` of HistoryConsumer goes away. The header comment should now say the loudness comes from the processor's statistics of the file, its history since the fresh start.

The remaining asserts stay as they are: the measuring rate differs from the device rate, there are no silent blocks, and the device comes back. Together the test then pins down that the processor's own statistics cover one full pass after a single fresh start, and that their loudness and true peak match ffmpeg's ebur128 figures for the file.